The first search in the sales history stalls on a large shop's period. That is when it works out which return line records which sold line, across a hundred thousand lines. Move this work so it is done once per answer, while the lines arrive, and the first keystroke responds promptly.

Today `prepareSearches` gathers the search texts and calls `prepareAhead` on the first line of the answer. It does not touch the pairing of return lines with sold lines. So `sale::ReturnRecords::of` for that answer's store is probably computed lazily on the first search that needs it, and the user pays for it on their first keystroke. I can start that computation on `QThreadPool::globalInstance()` as soon as the lines are prepared. Computing it synchronously in `prepareSearches` instead would just move the stall to the moment the lines arrive.

The lambda captures a copy of the first `ServerRow`. That probably keeps the store alive while the task runs. I call it only when `store()` is non-null. `ReturnRecords::of` probably caches per store and has to be safe if the first search asks for it while the pool task is still computing. I need to check that before relying on it. A test should pin down that searching right after preparing gives the same return pairings as searching without preparing first.